The scanner-thread test should run cleanly and quickly under ThreadSanitizer in the tsan build. Today it creates a temporary directory with one file per key and rewrites each level by truncating the file and writing it again, so the scanner can read a file that is briefly empty. It also needs cleanup and spreads the thread's life over several tests, and it writes display modes as bare numbers. I want the same behaviour covered: a key held at start, pause and resume, stopping through the run flag, and the exit combination. The key files should change atomically, and the test should be easy to read.

Right now the fixture makes a directory under /tmp with mkdtemp. For each key it writes a file through an ofstream opened with truncation, then opens that file read-only as fd_key[i]. Every later level change truncates and rewrites the file. TearDown has to stop a thread that may still be running, using the started_ flag, and then unlink the files and remove the directory. The thread's life is split across four tests: held-at-start, pause/resume, clearing the run flag by hand and joining, and the exit combination. The modes are set as 4 and 0.

The truncation is the real problem. Between the truncate and the write, the scanner can read zero bytes and treat that as some level. Under ThreadSanitizer everything runs slower, so that window is easier to hit. Temp files on disk also cost I/O and leave cleanup behind if a test aborts. I'll back each key with memfd_create and have level write the two bytes "0\n" or "1\n" at offset 0 with pwrite. That updates the level in place, the way the kernel serves a GPIO value, and no empty state ever shows. TearDown only closes the descriptors. level becomes static and asserts that both bytes were written.

I'll merge the first three tests into one that follows a single thread's life. KEY_START held low at start shows as pressed and then releases. After suspendMe and a short settle, pulling KEY_A low must leave key_state[KEY_A] at 0. After resumeMe it reaches 1. stop_key_scan then clears the run flag, wakes the scanner and joins it. Clearing key_scan_task_is_running by hand and calling pthread_join was a weaker copy of what stop_key_scan already does, so that test goes. Because the thread is always stopped or joined inside the test body, TearDown no longer needs started_. The pause check is simpler now: a press made while paused must not appear. I no longer need to juggle a release and a press together.

In the exit-combination test, the thread ends by itself once A and B are held, and pthread_join has to return. After that, mode_type must be back to MODE_NONE, backlight_task_is_running must be false, and key_scan_task_is_running must still be set. I'll drop the old after-exit release check, which slept and poked a thread that had already ended. In its place I'll assert that key_state shows both A and B still held. The bare mode numbers become MODE_IMAGE_SCREEN and MODE_NONE. I should confirm those names match the old 0 and 4 in whichever header defines them, probably the device one. The procedures and station includes, and string/fstream/fcntl, probably aren't needed any more, but the build will tell.

Edge cases. The 40ms wait after suspendMe lets a pass that is already running finish before KEY_A changes. Without it, a legitimate publish could look like a paused scanner misbehaving. I'll also raise eventually's limit to 10s and poll every 2ms, because TSan slows the thread a lot and a generous ceiling costs nothing when things go well. SetUp resets key_state, m_SuspendFlag, MP_key_combination, mode_type and exit_MP so the two tests don't leak into each other.

The same pass touches other test code. FUZZ_NO_COVERAGE is guarded for clang so a non-clang replay build compiles, and FB_flash drops its (void). Neither affects this file. Finally, the test must pin down that no press is published while paused and that a stop returns promptly.